When the sync engine places listed items into a folder, it checks each item against what is already on disk, even when the folder held nothing at all when the listing began. Large listings into fresh folders pay for that needlessly. The file-system layer needs a cheap way to tell whether a folder is empty.

Today the FileSystem interface only offers Find, which fills a vector with every entry matching a pattern, "." and ".." included, and returns kFileNotFound when nothing matches. Using it to test emptiness would read the whole folder into memory just to learn whether anything besides "." and ".." exists. I want a separate pure virtual query that reports emptiness and stops at the first real entry. It should also return the reason when the folder cannot be read, so the caller can log it and treat the folder as holding something. That fallback keeps the per-item checks, and they surface whatever is wrong.

Because the method is pure virtual, every FileSystem implementation must provide it. FileSystemWrapper forwards it. The fault-injecting files add a failure point. The recording platform answers "not empty" unless the test set an empty listing for that folder. The POSIX version maps ENOTDIR to kPathNotFound. The Windows version uses the basic find level and treats anything other than kNoMoreFiles as an error. In the engine, the folder should be read once per listing and that answer reused, probably to let ListItem skip its check for items not known before. Tests should pin down three things: an empty folder sets the flag, the folder is read only once across several batches, and a read error falls back to "not empty".